When a preset name is set from a file, the device-side name reaches the shared send state under the send lock. The sent name and the "send the name" flag are set afterwards without it, so the transfer thread can see a half-updated state. All three should change together.

Today SetPresetNameFromFile does its UI work first. It then takes g_csSend in an inner block only to copy the name into g_CurrentImage.name. It writes g_strSentName and sets g_bSendName to 1 after the lock is already released. The transfer thread probably reads and clears g_bSendName under g_csSend. It could then act on a flag and a sent name that do not match the image name, and the unlocked QString write is a data race in any case.

The simplest fix is to drop the inner braces so the lock_guard lives to the end of the function. I prefer that to a second locked block, because a second block would still leave a gap between the name copy and the flag. Holding the lock longer looks harmless: only the name copy and the two assignments follow the lock, and none of them should take g_csSend again, though that is worth a quick check. The widget updates stay before the lock.

The test that waits for an edit to reach the device should also read g_bSendName and the image name under g_csSend. That way it observes the same consistent state and does not race the transfer thread itself.